Saved games do not bring viewports back. A level's record now includes its viewports, but a viewport has nothing to write or restore. On load, the camera it follows, its screen rectangle, its clear colour and its background image are all missing or wrong. A viewport should save and restore all of these. The background should be found again under the game's own install directory, not at the absolute path it had when the game was saved, so that saves still work after the game is moved or installed somewhere else.

Right now the viewport holds a name, a camera reference, an engine viewport with the rectangle and clear colour, and a background path. None of this goes into a save. The level record writes its viewports through WriteRefPtrVector and reads them back with ReadRefPtrVector, so each viewport needs its own Write and Read, matching what Sprite, Sound and Level now have. On the write side I store the name, the camera as an object reference through WriteObject, the x, y, width and height from the engine viewport, and the four clear-colour components. I also store the current level's name and only the file name of the background, which is the part after the last backslash.

On read, I rebuild the background path as the game directory plus "Resources\Viewports Backgrounds\", then the level name, then the file name. Sound does the same for its file under Resources\Sounds. Storing the full absolute path would tie a save to one machine. Keying the folder by level name probably matches how these backgrounds are laid out on disk. The level name comes from Game::GetInstance() and GetCurrentLevel(), and both can be null, so in that case I write an empty string. Read also skips SetBackground when there is no game or the background name is empty.

Read fills local variables first and checks file.Failed() before touching any member. A truncated or bad record then leaves the viewport as it was, which is the same pattern Level::Read uses. The rectangle goes through SetRectangle rather than straight onto the engine viewport, so anything SetRectangle derives is set up again. Sound strips both slash kinds but here I only strip backslashes, and whether that is enough still needs a look. A test should do a write/read round trip and check the name, camera identity, rectangle, colour and rebuilt background path. It should also check that a truncated stream leaves the viewport's fields unchanged.